The data control tests each keep their own copy of the helper that lists one field of every row in a data control's record set, with "<null>" for missing values. We want a single shared definition, so the copies cannot drift apart and new tests can simply use it.

TestDataControl declares a private member `column(DataControl &, int)`. It walks `Recordset()` row by row, calling `valueAt(i, field)` and writing "<null>" for null values. Another test file has the same body as a free function in an anonymous namespace, taking a `const DataControl &`. The two versions are identical apart from constness. I am moving one version into TestSupport, declared in its header with a forward-declared `DataControl`. I use the const-reference signature because it accepts both callers. The header needs `<QStringList>`, and the support source needs to include the DataControl header.

In this file I remove the member declaration and its definition and add `using TestSupport::column;` after the class. That way every existing `column(data, n)` call compiles unchanged. Since the member is gone, name lookup inside member functions falls through to the namespace-scope using-declaration. Behaviour should not change, so the existing tests comparing column lists are the check. They should still pass, and the "<null>" placeholder must stay exactly the same.